Several test files each carry their own copy of the code that locates the build folder from the running executable. They also each carry a copy of the routine that dlopens the soft token module and sets a token's PIN before a server loads it. The copies have already drifted in how they find the build folder. One walks up from the tests folder with "/../", another strips two path components, and a third only finds the tests folder. I want this setup to live in one shared place in test support so every suite uses the same behaviour. A fix or change to token initialisation should then be made once.

In this file, tests_folder reads /proc/self/exe and strips the last path component. build_file then appends "/../" and a relative path, and is used only to find lib/libsofttok.so. initialise_token dlopens that module and gets C_GetFunctionList. It calls C_Initialize, then C_InitToken with kToken, kPin (length 4) and a space-padded label "Password token". Finally it calls C_Finalize and dlclose. The dialog suite has the same function almost word for word, with its own build_folder that strips two components. A file-test header has yet another tests_folder. These are three ways of reaching one folder.

I will move token setup into a testsupport/soft_token header as zyp::testing::initialise_soft_token, taking the token and PIN as arguments. That way each suite keeps its own kToken and kPin instead of the helper relying on file-level constants. The dialog suite still needs build_folder to find bin/zyp, so zyp::testing::build_folder has to be visible from that header too. Then the file-test header can define its tests_folder as build_folder plus "/tests". In this file, the LoggedIn fixture's SetUp and TheSessionServiceOpensChangesAndClosesThroughTheServer call the shared function. build_file goes away. tests_folder stays here because other tests in this file probably still use it. I should check whether any other caller of build_file remains.

One edge case is that the original used ASSERT_TRUE and ASSERT_EQ inside a void function. Those only return from the helper, not from the test, so a failure to load the module does not stop the test. The shared version, probably written the same way, keeps this behaviour. I will not try to change it here, though callers could check HasFatalFailure. The PIN length was hard-coded as 4. The shared helper should take the length from the PIN string, which gives the same result for "1234". The label and padding must stay byte-identical so tokens look the same as before.

No new test is needed. The existing LoggedIn and dialog tests pin the behaviour, because they only pass if the token really ends up initialised with kPin. The WindowlessPrograms test confirms that the shared build_folder resolves bin/zyp correctly.